Tests have to remember to call UrlLoadingSchemes::resetForTesting, and the other services' per-class reset hooks, by hand. If one is missed, registered URL schemes leak into later tests. Every service's test state should instead return to defaults between tests, automatically and in a predictable order.

Right now UrlLoadingSchemes exposes resetForTesting, which takes the registry mutex and clears registeredSchemes(). Nothing calls it unless a test or fixture does so explicitly, so a scheme registered through registerScheme in one test can still be there in the next. The same pattern repeats across HttpClient, NetworkGlobals, the media services and the others, so I want one mechanism rather than more hand-written calls. Each file enrols its own reset with enrolServiceReset from the foundation Service header, giving an order key and a name. The result is kept in a [[maybe_unused]] const bool, in most files inside an anonymous namespace, so enrolment happens during static initialisation. For this file I use service_order::kNet + 50, which runs after NetworkGlobals (+10) and HttpClient (+30).

The body stays as it is, locking and clearing. I still need to check that the built-in schemes live outside registeredSchemes, so that clearing it really does mean "back to built-ins". Because I am dropping resetForTesting here, the header declaration and any callers have to go too. Enrolment also depends on the Service registry being safe to use during static initialisation, probably through a function-local static, and that needs a look. A test should register a custom scheme, run the harness's between-test reset, and confirm that the scheme is no longer recognised while the built-in schemes still are.